On the document list window (the sales list, for example), a long partner name makes its column so wide that the grid scrolls sideways. The last columns, such as the repayment record, end up out of sight on a 1366×768 screen. The columns should fit the grid without a horizontal scrollbar. The partner name should take whatever room the other columns leave, and its full text should show as a tooltip when it is cut. A layout the user has saved must still be honoured. Separately, the banner heading is styled by hand in each window and should look the same everywhere.

Today the list dialog builds its DataGrid read-only, gives it a layout name, and fills it in load(). Nothing holds back the width of the partner-name column. The grid fits widths to content, so one long customer name, like a full company name with branch and team, pushes the total header length past the viewport. That brings in a horizontal scrollbar and hides the trailing columns. On a wide screen there is room and nothing needs to change. On a narrow one the name should give way, and the grid's tooltip for cut cells shows it in full.

The grid already has a notion of a stretch field, so I mark "partnerName" as the one that stretches into spare room. Stretching only ever widens a column, though. Shrinking the name when it is too wide has to happen after the grid has done its own fitting. The grid fits on show, on activation and when new rows arrive. The viewport also resizes with the dialog. So I trigger a trim from each of those moments: a viewport resize caught by an event filter, the header's sectionResized signal, and the end of load(). Every trigger defers the work with a zero-timer, so it runs after the grid's own adjustment instead of being overwritten by it. Doing the work inline in sectionResized would recurse, because the trim resizes a section itself. Deferring avoids that, and the trim only ever shrinks, so the loop settles.

The trim adds up the sizes of the other visible sections. It then sets the name column to the viewport width minus that sum, but never below a floor of roughly six CJK characters plus padding. That floor keeps the name from collapsing to nothing when the other columns are already wide. In that case a scrollbar is the lesser evil. The trim only narrows the column and never widens it; widening is left to the stretch behaviour. It does nothing if the column is missing or hidden.

A saved layout should win. If the user stored column widths, I must not fight them. After setting the layout name in build(), I ask dm().restoreGridLayout(objectName()) whether one exists and remember the answer. A DbError there is treated as "no saved layout" rather than allowed to abort building the dialog. The sales entry form probably needs the same flag for its own width logic, and other windows may be touched too.

While I'm in this code, the banner font here is hand-scaled by 1.6 and bolded. Other windows scale it differently: one by 1.3, another adds 6 points. A shared styleAsBanner helper in a core banner header makes them consistent, so I call it here in place of the manual font code.

A test should open the sales list at 1229 wide and at 1700 wide, with a deliberately long customer name, run the query, and let events settle. At both widths the header length should stay within the viewport, with no horizontal scrollbar visible. The header should also reach at least the viewport width minus one pixel, which shows the name really takes the leftover room. At the narrow width the name cell should carry a tooltip because it is cut. At the wide width it should have none.